The encode benchmark that sets tarnjpg against libjpeg-turbo gives numbers that can't be trusted on a shared machine. Each encoder is timed in its own block of wall-clock rounds, so a burst of load from other work during one block skews the ratio. The extra fast-DCT column crowds the output and isn't the comparison we care about. I want the benchmark to time both encoders fairly under the same conditions, count only the time the benchmark thread actually runs, and print one tarnjpg vs. libjpeg-turbo line per case (default DCT) with time, size, PSNR and ratio.

Today `run` times our encoder with `bench::secondsPerCall`, which first calibrates and then takes the best of several steady_clock rounds. Only after that does it time libjpeg-turbo twice through the `theirs(flags)` lambda, once with no flags and once with `TJFLAG_FASTDCT`. Each of these three measurements finishes before the next starts. If the machine gets busy while one of them runs, only that one is hurt, and the printed ratio moves for reasons that have nothing to do with the encoders. Steady_clock also counts time the thread spends descheduled.

The bench header is getting a `bench::compare(ops...)` that fixes both problems. It measures CPU time of the calling thread, calibrates each operation to rounds of about 20 ms, and runs the operations in alternating rounds, keeping the best round of each. It returns seconds per call in the order the operations were given. To use it, both sides have to be plain nullary callables that don't measure themselves. So `ours` becomes a lambda that only calls `table.Encode` and stores `n`. `theirs` becomes a lambda that does the UYVY-to-I422 conversion when needed and then `tjCompressFromYUVPlanes` with `TJFLAG_NOREALLOC`. The conversion stays inside the timed body because the header comment says libjpeg-turbo's time includes producing its planar 4:2:2 input.

I could keep the parameterised `theirs(flags)` and pass two variants to `compare`. But the fast-DCT column is dropped deliberately: the default DCT is the one whose output quality matches ours, and a single ratio is what people read. I'll note "its default DCT" in the header comment so the comparison is explicit. With only one libjpeg-turbo variant left, the `Result` struct has no purpose, so I remove it.

The order of work changes in a few places. The output buffers `jpeg` and `size` now have to outlive the lambda, so they move out to the enclosing scope, and `size` is reset to `capacity` on every call because `tjCompressFromYUVPlanes` writes back the actual length. The resizes of `out` to `n` and `jpeg` to `size` happen after `compare` returns, since the timed calls must keep writing into buffers of full capacity. PSNR is computed afterwards from the last call's output. This is fine because the encodes are deterministic. `table.Destroy(ctx)` and `tjDestroy(compressor)` move to after timing, and the decoder is destroyed only after both PSNRs are taken.

The printf format needs care. `n` is a `uint32_t`, printed with `%u`, and `size` is `unsigned long`, printed with `%lu`. The old `%zu` went with `size_t` fields that no longer exist. The ratio becomes `t[1] / t[0]`, where values above 1 mean tarnjpg is faster, the same sense as before.

This is a benchmark, not a test, so there isn't much to pin down. I want to check that the byte counts and PSNR for tarnjpg match what they were before the restructure. I also want the libjpeg-turbo figures to match the old default-DCT column, which confirms the lambdas still encode the same input with the same settings. Running it on a loaded machine should give ratios that hold steady from one run to the next.